`dorvexctl import` reads whatever path it is given until end of file. Given /dev/zero it keeps reading until memory runs out, and given a named pipe it waits on the open. It should refuse anything that is not a regular file, and any document larger than 16 MiB, before changing any file. Each refusal should come with a clear message.

Today CmdImport opens the path with an std::ifstream, pours rdbuf into a stringstream, and afterwards treats a failed stream or a directory as "cannot read". Nothing bounds the read and nothing checks the kind of file before the read. A device or an endless file is read to exhaustion, and opening a FIFO blocks until some writer appears. Catching a directory after the fact with std::filesystem::is_directory does not help here. I want the reading to go through the context as a host operation, like list_folder. That keeps the POSIX work out of the command and lets each outcome have its own message. So this header gains a result enum, a reader callback type taking a limit, and a read_document member on CtlContext, which main has to fill in.

The POSIX side stats first. It opens with O_NONBLOCK so a name that turns into a pipe cannot hang it, then fstats again on the open descriptor. It also cannot trust st_size, because /proc files report 0, so it reads at most limit+1 bytes. Tests should cover /dev/zero, a symlink to it, a FIFO, ".", a sparse file one byte over 16 MiB, and one exactly at the limit that is read through to parsing. A direct test should also show /proc/self/status reported as too large.